Three sheet forms in the patron screens (adding a planning slot, correcting a pointage, validating or refusing a request) each carry their own copy of the same write logic: call the patron API, announce the error or the success, and close the sheet if it is still shown. These copies should be folded into one shared behaviour, so the forms stay consistent and stop drifting apart.

Each of these forms now takes a Garde, reads apiPatronProvider from the PorteeEtat, calls api->ecrire in a try/catch, announces texteErreur on failure or a fixed success text otherwise, and then calls patron::fermerFeuille(contexte(), true) if the guard still holds. Meanwhile ecrirePatron on a Conteneur already runs the write and the announcements and returns an optional Json. So I am adding a coroutine next to it, ecrireEtFermer, that takes the sheet's State and an EcriturePatron. It takes the guard before the await, calls ecrirePatron through PorteeEtat::de(feuille.contexte()), and closes the sheet with true only when the write produced a reply and the guard still holds. It returns whether the write happened.

I return a bool and don't close on failure because the validation form needs to clear its PIN after a failed write, and it can only do that if it knows the outcome. The header needs a forward declaration of moteur::State. At the call sites, the success texts move into EcriturePatron.succes. A test should check three things: a failed write leaves the sheet open and returns false, a successful write closes it, and nothing is closed once the sheet has gone.